The breadcrumbed main window's Output and Troubleshoot pages only log "not available" today, so users cannot reach either feature from it. Both should be working pages, with the output page resettable, and any live-data window opened from the app should appear as its own window.

Right now the main window groups createOutputPage, createTroubleshootPage and resetOutputPage with the monitor and connection-watcher entry points under a comment saying each just logs "not available". The window keeps pointers only to FormHome, FormDriver and MiscFiles, so there is nothing to reset or connect for output or troubleshooting. I want the first three to build real pages. The header needs forward declarations of FormOutput and FormTroubleshoot, members m_output and m_troubleshoot defaulting to nullptr, and a wireTroubleshootPage helper. The "not available" comment should then cover only the monitor and connection-watcher functions. Keeping the form pointers is simpler than looking the widgets up later. resetOutputPage must do nothing while m_output is still null, because the page may not have been created yet.

The troubleshoot page will probably open formdisplayCurrentData with a parent so it closes along with its owner. A parented QWidget would normally be drawn inside that parent, though, so the form needs the Qt::Window flag, and its class comment should say so. Tests should check three things. Resetting before the output page exists must not crash. The current-data display must open as a top-level window even when parented. It must close when its parent goes away.